Code that draws saves the current graphics port and device and restores them by hand. The effect entry point does this, as do the buffer helpers, which use their own local helper, and the tests. The bookkeeping is repetitive and easy to get wrong. I want one shared, scoped way to save and restore the port, so callers always leave it as they found it.

Right now DoEffect calls GetGWorld into local savedPort and savedDevice, runs DoPascalPixelEffect, then calls SetGWorld to restore them. The restore only happens if control reaches that last line. The buffer helpers already use a file-local PortSwap class for the same job. It always switches to a target, so DoEffect, which only needs the save and restore part, cannot use it. Instead of keeping two patterns, I'm lifting the idea into the shared header as PortScope. Its default constructor only remembers the current port and device, and its explicit constructor also makes a target current. Copying is deleted. DoEffect then just holds a scope, and ClearGW and DrawPictureInGW switch to it.

The tests should set a port elsewhere through a scope and record a footprint. After each call they should check that the port, device and live port and image counts are unchanged. For the driver, that check should cover both Effect and CallPixelEffect.